The pack step still accepts some source trees it should refuse. A file name with * or ? gets through, and the archiver then widens it into a pattern and packs files other than the ones named. We want pack to refuse any tree it cannot archive faithfully: symbolic links, names with wildcard characters or line breaks, trees holding only folders, an archive path inside the tree, and an archive path whose folder is missing. Each refusal should return a failure code and leave nothing behind next to the archive path. The good case should still produce the archive.

Right now scanTree walks the tree, skips directories, and refuses a relative name only when it contains '\n' or '\r', with the message "a line break in a file name". The file list handed to the archiver is read one line per pattern, so a line break is not the only risk. A name such as "a*b" or one with '?' is treated as a wildcard and can match other files. I am folding '*' and '?' into the same check as the line breaks and rewording the message to "a file name with a line break, * or ?". That fits the existing scan better than escaping the names, because the archiver's escaping rules would be one more thing to get right. Besides that, scanTree and stageTree currently keep looping after an interruption. I am adding a StagedWrites::interrupted() check to each per-file loop so both return "interrupted" early and do no further work.

The other refusals (symbolic link, no files at all, archive inside the tree, archive folder missing) probably already go through openRegularFile or other checks in pack. They have no test covering them together, and I want them pinned down alongside the new wildcard rule.

The test should be data-driven. Each row gives a file name to create under tree, where the output goes relative to the temp directory, and the expected exit code. One row creates a link instead of a file, and one creates only the folders. The test checks three things: the code pack returns, that the archive exists exactly when the code is 0, and that the temp directory afterwards holds only "tree", or "tree" plus "out.7z" on success. Listing hidden entries in that last check is what catches leftover staging files or a partial archive on any refusal path.